Callers own the code buffer they attach to a formula object and sometimes rewrite entries in place without attaching it again. Evaluation must always answer for the code as it stands at that moment. This covers changed constants and changed operations. Code that becomes invalid must give 0.0 and must not ask for any variable value, rather than running stale or unchecked code.

With the new prepared form, attached code is probably checked and turned into steps once, and the block keeps its own copy of the code entries. If the caller then writes into the buffer, eval could keep running the old steps. Worse, it could run a now-invalid entry without checking it. I want each eval to notice that the buffer no longer matches what was prepared, then check and prepare it again. Comparing the buffer against the stored copy is cheap next to a full re-check, and it catches value-only edits such as a new constant, not just changed opcodes. Making callers re-attach would break existing users, so I rule that out.

The test compiles "a * 2 + b" with a = 1.5 and b = -2.25, then edits entries in place one at a time. The constant 2 becomes 4, giving 3.75. The * becomes op_minus, giving -4.75. The + becomes unknown code 60, which must give 0.0. Restoring + must give -4.75 again, which proves the rejection is not sticky. Turning a into reserved code 23 pops one operand too many and must also give 0.0. For every 0.0 case I reset value_calls and require it to stay at zero, so the check has to run before any variable is fetched. The fuzzer gets the same treatment: it rewrites one record in the attached buffer and requires the fast loop and run_reference to agree.